Several test sources no longer match the project's code formatting style. Running the formatter over them rewrites many lines: adjacent string literals that share a line, long `QTest::newRow` chains, long `QCOMPARE` calls, one-line struct definitions and include order. Every later edit to these tests therefore picks up unrelated formatting noise, and formatting checks do not come out clean. The tests should be brought into line with the formatter's output. No test may change what it checks, and the exact expected bytes in the export tests must stay the same.

In this export test file, a few places put two adjacent string literals on one line, for example `"<PRIEZVISKO>\xC8" "e\xE8o\xBE</PRIEZVISKO>\r\n"`, the matching line in the expected CSV bytes, and `QStringLiteral("a\x01" "b\tc")`. The `newRow` data rows chain the name and the expected value on one line. Passed through the formatter, each adjacent-literal pair breaks onto two lines, the second `<<` operand moves to its own aligned line, and the long `QCOMPARE` wraps its second argument. The other test files have the same drift: struct members packed on one line, an include out of alphabetical order, and SQL strings and message literals running past the column limit.

The literal splits need care. They are there on purpose. A hex escape takes every hex digit that follows it, so writing `"\xC8e..."` as one literal would read `\xC8e` as one escape, and `"a\x01b"` would absorb the `b`. The same does not hold for `\xBE` and `\xE8`, whose next characters (`o`, `<` and `;`) are not hex digits. So I keep these as separate adjacent literals and only accept the formatter putting them on separate lines. Concatenation happens at compile time, so the resulting bytes are identical. Merging them into one literal to "clean up" is not an option.

I could also fence these blocks with formatter-off markers to keep the compact one-line rows. But the rows are easy to read in the formatter's form, and markers would be a standing exception people must remember. Simply accepting the formatter's output keeps future runs no-op. Wrapped `QStringLiteral(` calls around long SQL move only whitespace outside the literal, so query text is unchanged. Reordering the include of `core/kit/modal.h` should be harmless, though I would confirm that header does not depend on being included after the settings headers.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with `expected` byte arrays, the `sanitized file name` data rows and the `xml_escape` comparison producing the same values. A second formatter run over these files should produce no changes.